When the console is installed under a prefix, with the program in bin/ and its data in share/undelex, it only looks for extra language files beside the program. It also writes user.dat into the system's bin/ whenever it is allowed to write there, for example when it runs as administrator. Installed language files should be offered, and an installed program's bin/ should be left alone.

Today everything is keyed off ProgramFolder(). The language list reads *.lng from ProgramFolder()/translations. UserDataFile() picks the program folder whenever it is a writable directory. Neither can tell a build tree or unpacked folder from an installed layout. I want one helper next to ProgramFolder() in this support file that answers "where is my installed data folder, if any". It joins ProgramFolder() with a relative bin-to-data path. That path probably comes in from the build as UNDEL_BINDIR_TO_DATADIR, so it follows the configured install dirs instead of a hard-coded "../share/undelex". I run the result through QDir::cleanPath and accept it only if it is an existing directory. Without the define, or without the folder, the helper returns an empty string, so non-installed runs keep their current behaviour.

Callers then change. The language list searches the program folder first and then the installed translations folder. It skips en.lng, de.lng and names already found, so nothing is offered twice. UserDataFile() refuses the program folder whenever the installed data folder exists. Tests should build a temporary prefix with bin/ and share/undelex. They need to pin down that the installed nl.lng appears while the German copy does not repeat, and that user.dat lands in the config location and not in bin/.